A pending update is held today as a version string, the package bytes and a free-standing install callback. That shape no longer fits: the pending update should carry the release object the update check offered, together with its verified package bytes. The quit-path tests still build the old shape with hand-written lambdas. They need to move onto the new shape. They must still check that quitting installs the pending update before exiting with zero, that the slot is empty and unlocked while the install runs, and that the release is let go afterwards.

Right now the test for quitting with a pending update fills a `shell::PendingUpdate` with `version`, `package` and an `install` lambda. That lambda does all the watching. It records the bytes it receives into a local `installed` vector and notes whether `exit_calls()` already has entries. It also starts a detached thread that tries to lock `state->pending_update` and reports within 2s whether the slot is empty. Then it returns the case's `install_error`. The struct is being redefined as a `std::unique_ptr<platform::Update>` plus `platform::PackageBytes`, so there is nowhere left for that lambda to go.

I am moving the observation into a shared fake updater script that the fake update reports to. I make a `fake::UpdaterScript`, set its `install_error` from the test case, and give it a `during_install` hook. The hook holds the same exit check and the same cross-thread probe as before. The probe still runs on its own thread with a bounded wait, so a lock held during install fails the test instead of hanging it. When the case has a pending update, the slot gets a `PendingUpdate` whose `update` is a `fake::FakeUpdate` for "1.0.777" and whose package is {1, 2, 3}. I would rather use one reusable fake than rebuild lambdas in every test, because the quit-reasons test in the other file needs the same thing. That test reads `script->installed` under the script's mutex.

For the assertions on the script, I take `script->mutex` before reading its fields, since the fake may be written from another thread. When a pending update exists, I check that `installed` is exactly {"1.0.777"}, that `installed_packages` is exactly {{1, 2, 3}}, that the lock was free during install, and that exit came after install. The new check is that `released` equals {"1.0.777"}, which shows the release object is let go after installing. The stderr text and the exit code of zero stay as they are, and so does the check that the slot ends up empty. When nothing is pending, `installed` must be empty.

Some edge cases need care. The hook has to be set even when nothing is pending. That is harmless, because nothing should call it then. The install error still has to flow through to the expected stderr text, and now it does so through the script rather than the lambda. I must not hold the script's mutex while calling `app->shutdown()` if the fake also locks it during teardown. That still needs a look, though the lock should probably be safe to hold, since the install has already finished by then. The header for the fake updater has to be included here and in the other test files that use it.